The sources are formatted inconsistently. Some statements are wrapped by hand at different widths. Some run past the column limit the rest of the code seems to follow, which looks like 120. Others break long ternaries and argument lists in ways the formatter would not choose. This includes the device-registration benchmark, the crypto helpers, the SQLite store and the API tests.

I want every file to match the project's formatter output, with no change in behaviour. That way later reviews show only real edits, and a formatting check can pass cleanly.

In this benchmark, each worker thread builds a random 43-character device key from a 64-symbol alphabet, registers the device, and then creates playlists. Even values of `p` create m3u playlists and odd values create xtream accounts. Two spots do not match the formatter. The key-building `for` loop is written on one line that runs past the column limit. The ternary that builds `pl` is aligned far to the right under the `=`, so its continuation lines are deeply indented.

The fix is to run the formatter rather than hand-edit to a guessed style. The other sources in this pass get the same treatment. Short hand-wrapped calls are joined once they fit, as with the `PKCS5_PBKDF2_HMAC` call, the alphabet constant and the `hashPin` return. Long brace lists are broken one element per line. Misaligned parameter continuations are realigned. In this file, that means moving the loop body onto its own line and breaking the ternary after `=`, so `p % 2 == 0` starts the next line and the `:` branch lines up under the `?`.

I must not split the long alphabet string literal. It stays one token on the loop body's line. The `[rng() % 64]` indexing must keep the same expression and operands. The stray blank line near `kPlaylistColumns` also goes, which is whitespace only.

Nothing about behaviour changes. Request bodies, endpoints and status checks stay identical. I also need to check that any other file the formatter touches in this pass is equally limited to whitespace and line breaks.

No new test is needed. The existing API tests for both backends should pass unchanged, and the benchmark should still build. If CI has a formatting check, it should now report no differences. Re-running the formatter should produce no further edits, which confirms the result is stable.